Several tests check that something happened exactly once, or not at all, by pumping messages for a fixed span of time before they count. That timing guess is flaky on a slow machine and wastes time on a fast one. These checks should instead wait until the thread's own pending work is actually done before they assert.

In BoxZoneTest.ShutdownWaitsForBothThreadsAndTellsTheMainWindowOnce I wait until the zone's window is gone, and then PumpFor(100ms) before counting WM_PLAYER_DESTROYED. Once the window is destroyed, a duplicate notice could only be a message already sitting on this thread's queue. So the right wait is "everything this thread posted to itself, and whatever those handlers post in turn, has been dispatched", not a clock guess. SettlePostedMessages in the player_testing header does exactly that, `generations` deep with a time limit, and returns false on timeout. I wrap it in ASSERT_TRUE so a stall fails loudly and does not pass silently.

I leave the PumpUntil on GetSafeHwnd alone. Settling covers only posts from this thread, and the shutdown involves other threads. Those need their own condition, and that is what PumpUntil provides.

The assertions stay as they are: one WM_PLAYER_DESTROYED, and two " is exiting." lines. I add the using declaration and a comment explaining why settling is enough here.